Tests and test helpers need the overspeed threshold for an arbitrary indicated and pressure altitude, not only one relative to the aircraft's current altitude. At the moment the VMO/MMO limit can only be asked for as a change from the present air data. Test scenarios that start or hold a speed at an altitude need this, so they can stay under VMO/MMO instead of running past it.

Today the only way to get the full limit is Adc::maxOperatingSpeedAfter(altitudeChange). It is an instance method. It adds the change to indicatedAltitude and pressureAltitude, uses vmoAtAltitude up to 10,000 ft indicated, and above that uses the lower of vmo and the CAS for mmo at the pressure ratio. A test helper that picks a crew level and speed, or caps 250 kt by the limit at an altitude, has no live Adc to ask, and it should not copy this formula. vmoAtAltitude is already static, but it leaves MMO out.

I'll pull the body out into a static maxOperatingSpeedAt(indicatedFeet, pressureFeet) and have maxOperatingSpeedAfter call it with both altitudes offset. The logic stays the same, including the `<= 10000` boundary on indicated altitude. The static function needs vmo, mmo and casFromMachAtPressureRatio to be usable without an instance, which still needs a check. A test should pin down that both entry points agree, and should cover the 10,000 ft boundary and a high altitude where MMO governs.